When Next lands on a puzzle that cannot be played, such as a position that does not read, one with nine ranks, no moves, or an illegal set-up move, the refusal appears as an ordinary status message. The board still shows the previous puzzle with its moves, last-move highlight and game details, so it looks as if that puzzle is the one refused. The refusal should read as a failure, in the theme's error colour. The board should show no puzzle, and the current puzzle page should show the refused puzzle's own position text. Next should still move on normally.

Today `load_puzzle` checks the puzzle with `puzzle_problem`. If there is a problem, it writes a line to stderr and hands a "Puzzle {id} cannot be played: {problem}." text to `refuse_puzzle`, which ends by calling `set_status_text`. The existing test pins that `puzzle_status` becomes 2 and that `puzzle_board`, `positions`, `move_texts` and `last_move_to` are all left as they were. So the refusal looks like any neutral status, and the board goes on showing the last sound puzzle, its moves, its lit last move and whatever described its game. A user who presses Next onto a broken puzzle sees the old position under a message naming a different id. That is misleading, and the page's position text does not match either.

I want a separate refusal path for unplayable puzzles, `refuse_unplayable_puzzle(app, puzzle, text)`. It sets `puzzle_status` to 2 and `puzzle_fen` to the puzzle's own fen, so the current puzzle page shows what was actually refused. It resets `puzzle_board` to `chess::Board::start()` and, when the app is in `AppMode::Puzzle`, calls `show_puzzle_board`. The text goes through `set_game_failure_status_text`, so it is drawn in the error colour. I am going through `show_puzzle_board` rather than clearing `positions`, `move_texts` and the highlights field by field. That function probably already rebuilds the history, the move list and the last-move marks from `puzzle_board`, and probably drops the previous game's id. I should confirm that it clears `last_move_from` and changes `game_id`, since the tests will expect both. I leave `refuse_puzzle` in place for any other refusal that still wants the plain status; whether anything else still uses it needs a look.

For edge cases, the fen can fail in subtler ways than "not a fen". A position with nine ranks has to come back as "position does not read" like the garbage string does, so I add that case to the table test. The table test also changes its assertions. The board equals the start position. `positions` is exactly one start board. `move_texts` is empty. `game_id` differs from before. `puzzle_fen` equals the refused puzzle's fen. The status line says failure. The id and the specific problem must still appear in the status text.

The failure must not outlive the puzzle. Pressing Next again onto a sound puzzle has to clear the error colour. That should follow if loading a good puzzle sets its own status the usual way, but I want a test to prove it rather than assume it. A click on a square of the start board must not start a selection either, because there is nothing to solve. With `puzzle_status` at 2 the selection code probably already refuses, but that also belongs in a test.

The second test goes through messages end to end. It finds three puzzles with the nine-rank one in the middle, presses Next, and builds `board_view` with the shown theme. It checks that every square's piece matches the start board, that there is no best-move arrow, and that the status line contains "Puzzle nine cannot be played". The status colour must equal `error_text_on(theme, theme.background)`. I run it under both `BoardTheme::Blue` and `BoardTheme::GreyDark`, so a light and a dark theme each give a readable error colour.

The same test then checks that `puzzle_number_text` reads "2" and that `current_puzzle_view(app).fen` is the nine-rank fen. It clicks e2 and expects no selection. It presses Next again and expects `puzzle_status` 0, the "mate1" puzzle, and no status colour. That needs includes for the board view, the current puzzle view, the contrast helper and the theme in the test file.